When a form is re-placed while it is already showing, it can land off-centre or drift from where it belongs on X11. This happens because the window manager may have changed the frame since Qt last heard about it. Placement should put the whole frame centred in the available screen area, and clamped to its top and left edges, reliably.

FormClient::Place builds a frame rectangle from the window size grown by FrameMargins(). It centres that rectangle on the screen's available geometry, pulls it back inside the top and left edges, and then calls m_window->move with the frame's top-left. move takes a frame position, so Qt on X11 converts it to a client position using the frame extents it last recorded. If the window manager has since changed the decoration, that conversion is stale and the window ends up offset. I will add the margins by hand to get the client-area point and set it through the native QWindow's setPosition, which takes client coordinates.

This only applies when a window handle exists and the widget is visible. Before the first show there is no handle, or the frame has not been negotiated yet, so the existing move path stays. I keep the margins in a local so the size and the offset use the same values. A test should check that, for a visible window, the client origin equals the clamped frame origin plus the left and top margins.